When a pairing client times out, the pairing it asked for can still finish later. Its outcome then sits in the shared reply pipe, and the next client reads it as the answer to its own request. Each client should get only the outcome of its own request.

Today open_reply_pipe takes the lock on the reply pipe and goes straight to open_writer. Whatever bytes are already in the pipe stay there. A client that gave up leaves behind an outcome nobody read, and the next request takes those bytes as its reply. On the client side, a timeout now also asks BlueZ to cancel the pairing. That is only best effort, though, so the reader has to protect itself as well. Once the lock is held, I drain the pipe by reading until read returns no more bytes, and only then open the writer.

This loop relies on the reader being non-blocking. I believe it is, since the test expects a read to return -1 on an empty pipe, but I still need to confirm it in the listener setup. If the reader blocked, this loop would hang. Draining after the lock matters, because any earlier drain would race with another client's live request. The test should plant a stale outcome through another descriptor held open O_RDWR. It should then check that the inode is reused and that the listener's reader has nothing left to read.